The recording converter cannot reduce hiss when it writes a file. The player already has hiss reduction, but anyone who wants a cleaner WAV or FLAC has to process it afterwards. I want a `--denoise` option on conversions that quietens the hiss in the pauses, leaves the speech about as loud, and keeps every sample in its place. It should be refused, with a clear usage message, where no audio is written or where the output is meant to keep the samples exactly as recorded. It must also count when deciding whether an existing output is already finished.

The option parser has a single table test that covers every usage rule. Each accepted command line has a predicate on the parsed Command, and each refused one has its message. Today nothing in the parser knows about denoising. I'll add a `denoise` boolean to the options, defaulting to false. It goes with a conversion, including one that names `--to flac` and a `-d` directory. The table should pin down both that the flag is set when given and that a bare `a.DAT` leaves it off.

Two groups of refusals matter. Modes that write no audio of their own can't take it: `--info`, `--json`, `--marks`, `--tar-list`, `--tar-extract`. The JSON case is in that group probably because `--json` implies an info-style report, but I should check how the parser treats `--json` on its own. The other group is the evidence-keeping exports: `--clip`, `--redact`, `--redact-marks` and `--manifest`. These promise the samples as recorded, so altering them would quietly break that promise. I'd rather refuse than let denoise win silently. Each group gets one fixed message, kept in a named string in the test so every case compares the same text. I'll vary the argument order, putting `--denoise` first, middle and last, so the check is plainly on the final combination and doesn't depend on what came before.

Outside the parser, `OptionsFingerprint` needs a denoise argument. A denoised output then doesn't match a plain one under `--skip-existing`, and the fingerprint picks up a trailing `denoise` word after `analyse`. Every existing caller but the FLAC one takes an extra `false`.

The program-level test should prove the effect. It encodes a V- recording of speech between pauses with hiss 10 dB below the speech. It converts the recording plainly and with `--denoise` to WAV and FLAC, with FLAC read back through the reference decoder. Then it checks three things: the length is unchanged, the pauses drop by more than 10 dB, and the speech loses less than 3 dB. One bad-usage case should confirm that the evidence refusal exits with status 2.